The listing code and its neighbours do not follow the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to: filter conditions, lambdas inside `std::any_of`, a parsing check, and function signatures. Includes are also out of order. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want these files brought in line with the formatter's output. Behaviour must not change: the same cells, stretches and errors come out as before, and only the layout of the source differs.

The file holds the listing filters: `cella_in_filter` maps each `CellaFilter` to a test on the cell, `range_from_km` parses a kilometre string through `std::from_chars` and throws `errore()` on bad input, and `chosen_cella`, `show_table`, `show_stretches` and `chosen_stretches` decide what gets printed. Several of these run well past the project's line width on a single line. The `rallentamenti` range check does, and so do the from_chars validation, both `std::any_of` calls with inline lambdas, the `CellaFilter::tunnels` lookup and the `chosen_stretches` signature. The include of `listing/listing_internal.h` also sits ahead of `compiler/text_1252.h`, which breaks alphabetical order.

The cause is only that these lines were written without running the formatter. I am not going to restructure anything, for example by pulling the lambdas out into named helpers or rewriting the conditions. The goal is output that matches what clang-format itself produces, so that the next formatter run over this file changes nothing. Hand-tuned layout would just get reflowed again. So I break at the operators and argument boundaries the formatter picks. That means the `&&` chains wrap after the operator, the `throw errore()` moves onto its own line under the `if`, and the lambda argument continues aligned under the opening parenthesis. The include swap is a sort. Both headers are independent, so the order does not matter to compilation.

The same pass has to cover the files that change with this one. The header that declares `chosen_stretches` and `celle_text` gets its long declarations wrapped the same way, to keep the declaration and definition visually matched. The JSON renderer, the station and `rallentamenti` description code, and the embedded-train test each carry over-long lines or a stray blank line that the formatter rewrites. Nothing else in the project should need edits. The signatures and argument orders stay identical, so callers are unaffected.

The edge case to watch is that a careless rewrap changes a condition. I check that the `!(km >= 0) || km > 1e9` test keeps its exact operands, that the `rallentamenti` bounds stay inclusive on both ends, and that `show_table` still reads `o.only.empty() ||` in front of the `any_of`. No new test is needed. The existing tests, including the `rallentamenti` count in `EmbeddedTrain`, should pass unchanged, and a formatter check over these files should report nothing to do.